In the bank deduction dialog, an operator can type a settlement day that the calendar does not have. Nothing pins down what the dialog must do with such a day. The wanted behaviour is a plain refusal: "银行代扣结算日期不正确!" under the caption "提示" with the error icon. The typed text stays on show, marked wrong. The last computed sheet and its figures are kept. Moving to the next customer gives no sheet to confirm. Nothing is recorded in wa_mx or wa_kkva. Typing a real day computes normally again. Money must never be booked under a day nobody chose.

The deduction dialog test drives the settlement day through Date1. It includes QDateEdit today. It has no case where the operator types a day the calendar lacks. In the meter-change tests, such a day is typed by hand with selectAll and keyClicks of one fixed string ("20260230"). The special-charge tests describe a cut-off of 2026-12-32 that once went in as 2026-12-03. In the money dialogs, a bad day that gets quietly coerced or ignored ends up in the ledger. I want the bank deduction dialog covered the same way before relying on it.

I will not copy the keyClicks pattern once more. I will type through a shared test helper, which the other dialog tests use as well. It provides dayfield::type to enter digits as an operator does, and dayfield::kImpossibleDays as the set of days to try. It also provides dayfield::dayText to give the text the field should keep. Looping over the whole set catches more than a single February 30th. It keeps the dialogs consistent, so each one is tried with the same inputs. Date1 is now asked isWrong(), so the field must mark itself. A plain QDateEdit include no longer fits, which is why it goes.

The test first computes a real day, 2011-08-20, with BitBtn3Click. That gives a known sheet: Edit10 "2011-08-20", Edit8 "5.00", Edit16 "56.50". Then, for each impossible day, I clear the fake messenger, type it and press 计算 again. I expect exactly one message, "银行代扣结算日期不正确!", with caption "提示" and the error icon. Date1 must still show the typed text and report itself wrong. Edit10, Edit8 and Edit16 must keep the earlier sheet. That sheet belongs to the day a confirmation would send, so it must not be half-overwritten.

The subtle edge is navigation. SpeedButton9Click moves to customer 0002 while Date1 still holds an impossible day. That customer must not be reckoned as of a garbage day. He should show with the same refusal, an empty ListView2 and an empty Edit16. BitBtn4 must be disabled. Calling BitBtn4Click directly must also record nothing, so the count of wa_mx and wa_kkva stays 0. Testing the slot as well as the enabled state guards against the button being the only barrier.

Recovery matters too. After typing "20110820" through the same helper, 计算 gives 2011-08-20 and 56.50 again, and BitBtn4 is enabled. This proves the field is not stuck in its wrong state. It also shows the helper types valid days correctly, and the test ends with QNW_VERIFY_LEDGER.

On the product side, the dialog's compute and next-customer paths probably need to check that the field holds a real day before reckoning. They should not take whatever date() yields. The confirm path must stay closed while no sheet exists. I still need to look at how the current code reads Date1 there, and at whether the helper header already exists or must be written.